Several test fixtures (MisfitReplies, ReadTest, WriteTest) each repeat the same setup: a fake line, a channel on it, an I/O request, and a driver request aimed at channel 1. Gather it in one shared place so fixtures stay short and cannot drift apart.

Right now MisfitReplies declares its own FakeLine, a ChannelState from zeltest::ChannelOn, an IoRequest and a DriverRequest. In SetUp it points io.data at cell and fills req with the state, kOpSingleRead, channel 1 and &io. ReadTest and WriteTest copy the same members and the same req wiring. They also each carry a Gate helper that is identical except for the buffer it binds. I'll put the members into a zeltest::LineRequest struct that fixtures inherit as a protected base next to ::testing::Test. Aim(operation, data) fills req, and Gate sets the gate 0140001 with the tag and count. Gate has to reuse whatever buffer Aim was given, so Aim remembers it in a private data_.

MisfitReplies never calls Gate. It only sets io.gas and io.count itself, and Aim does not touch either of them. Aim must also run before Gate in the read and write fixtures, or io.data is left null. Members are initialized in declaration order, so ch is built after line and ChannelOn(line) keeps working. The existing misfit-reply tests should pass unchanged, and that confirms req and io are wired as before.